Well-formed UTF-8 is checked by two separate hand-written routines: one in the file that escapes stray bytes in values, and one behind the log's validity test. They could drift apart, so a byte sequence might be kept as text in one place and treated as invalid in the other. There should be one shared UTF-8 check, used by both, with the same rules as today.

In this file, an anonymous-namespace helper returns the length of the UTF-8 sequence at a position, or 0 when none starts there. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above U+10FFFF. The log's IsUtf8 repeats the same rules with its own loop and per-lead bounds on the second byte. Since the log may use nothing above the standard library, the shared function has to live there, in DeviceText, and be declared in its header. This file then only needs that include and can drop its copy. I rewrite IsUtf8 as a loop over that function, so there is only one definition of valid UTF-8.

The shared version takes a std::string_view, so I must guard the second-byte read with length > 1. The old std::string version could read text[at + 1] for a one-byte ASCII sequence at the end of the text, which for std::string lands on the terminator. For a view, that read would be out of range. Tests should pin down that both callers still agree on the edge cases: E0 followed by a byte below A0, ED A0, F0 below 90, F4 90, C0/C1 and F5 leads, a sequence cut off at the end, a lone ASCII byte at the end, and the escape range EF 9C 80 to EF 9F BF.